The same case-insensitive "starts with" check is written out by hand in more than one place. IsWebAddress has its own lambda, and the transfer code has a separate StartsWithNoCase plus inline lowercasing of hosts. These copies can drift apart. I want one shared ASCII case-folding helper for all of them, with no change in behaviour.

Right now IsWebAddress builds a local startsWith lambda. It returns false if the name is shorter than the prefix. Otherwise it lowercases each A–Z character of the name and compares it against the prefix, which is already lowercase. It applies this to "http://" and "https://". The transfer code repeats the same loop as StartsWithNoCase and lowercases hosts by hand. The ASCII text header already has EqualFoldingAscii, so I'll add a StartsWithFoldingAscii next to it. It checks the length and then compares the leading substring with EqualFoldingAscii. IsWebAddress then collapses to two calls. I have to give the template argument as char explicitly, because string literals won't deduce a basic_string_view<Char>.

One small difference needs checking. The old check folded only the text side. The new helper folds both sides, as EqualFoldingAscii probably does. That makes no difference for these lowercase prefixes. The file must include "text/ascii.hpp". A test should pin down several cases. Mixed-case "HTTPS://x" and "Http://" should be accepted. "ftp://", "http:/" and input shorter than the prefix should be rejected, and so should the empty string.